Two benchmark files each carry their own copy of the code that locates the bench root, builds the sample station database with 300 shifts and 1 000 000 sales when it is missing, and points TOLVAREN_ROOT at it. The copies can drift apart. Both benchmarks should find, create and reuse the same database through one shared definition, so that changing its location or size is a single edit.

In this benchmark, BenchRoot reads TOLVAREN_BENCH_ROOT and otherwise falls back to bench-root in the build folder. Database checks for c/FUEL/DB/Velmar.FDB under that root. If the file is missing it runs db/create-sample-db with --only station, --shifts 300, --sales 1000000 and --root, and aborts if the command fails. It then sets TOLVAREN_ROOT and goes on to create the station's WINDOWS and LogFiles folders and write cnf.ini plus an open shift. The IBDataSet fetch benchmark has the same root and database logic copied almost word for word. I plan to move that shared part into a header-only bench helper with inline BenchRoot and BenchDatabase functions. A small library would also work, but inline functions keep the build as it is, because they rely on the TOLVAREN_SOURCE_DIR and TOLVAREN_BINARY_DIR macros that the benchmark targets probably already define.

Here Database becomes a wrapper. It calls BenchDatabase for the path, which also sets TOLVAREN_ROOT. A using declaration brings in BenchRoot so that the station setup below still finds the same root. The cnf.ini and shift writing stays local, because only this benchmark needs it. Order matters: the database has to exist before that setup runs. Behaviour should not change. I can check this by running both benchmarks against a fresh root and confirming the database is created once and then reused, and that the TOLVAREN_BENCH_ROOT override is still honoured.